The transfer commands carry the device transaction's result as a bare integer. It is 0 for success, with separate constants for failure and for a stop on request. The upload-with-backup path pushes its own backup-upload result through that same integer and casts it back. So when the line log cannot be written, the transaction-failed code is reinterpreted as a backup-upload result, and what happens after that is not well defined.

The transaction outcome should be a named set of values, checked by the compiler. A line log that cannot be opened should end every transfer command, including upload with backup, with the failure exit code, and should be reported on stderr.

Today OnTheLine sets up the serial backend, the clock and the stop token. When a trace is asked for, it opens the line log, runs `work`, and returns an int. If the log file cannot be opened, it prints the error to stderr and returns kTransactionFailed. Transact passes that int to ExitCodeOf, which compares it against kTransactionStopped and kTransactionOk. For a plain transaction that is consistent. Upload with a backup is different. There the lambda returns static_cast<int> of UploadWithBackup's BackupUploadResult, and the caller casts the int back to BackupUploadResult before switching on it. On a log failure the switch receives kTransactionFailed cast to BackupUploadResult. That value either matches none of the enumerators or happens to equal one of them. Neither is a meaningful outcome.

The root cause is that one integer channel carries two different result types plus an out-of-band "couldn't even start" signal. I want DeviceTransaction to return a scoped TransactionResult with Ok, Failed and Stopped. I also want OnTheLine to stop inventing a result of its own. I'll make it a template over the result type that returns std::optional<Result>. Nothing comes back when the log can't be written, and otherwise it returns whatever `work` produced.

I considered adding a "log failed" member to each enum. It would leak a CLI concern into the transaction and backup layers. Keeping the int and adding range checks would preserve the casts that caused the trouble. The optional keeps both enums honest and forces each caller to decide what a missing result means.

At the call sites, Transact returns kExitFailure when the optional is empty and ExitCodeOf(*result) otherwise. ExitCodeOf now takes a TransactionResult. It still reports a stop on stderr with kTransferInterrupted and maps to kExitInterrupted, Ok to kExitOk, and anything else to kExitFailure. The backup path checks the optional first and sets kExitFailure, since no line log means nothing was downloaded or uploaded. Then it switches directly on *result with no cast. Its Stopped case calls ExitCodeOf(TransactionResult::Stopped) so the interrupted message and code stay shared. I'll need `<optional>`. The explicit template argument at each call is needed because a lambda won't deduce Result through std::function.

Everything else that compared DeviceTransaction's result against 0, -1 or the old constants has to move to the enum. That includes the stop-in-every-phase tests, the timing tests, the ways-out table whose default result becomes Failed, the run tests including the revision cases, and the benchmark-style runners that checked `== 0`. Those tests should pin down that success, failure and stop come back as the matching enumerators. At the CLI level, a test should show that an unwritable trace path gives the failure exit code and a stderr message for both a plain transfer and an upload with backup. In the backup case it should also check that no backup file is written.